Every screen that exports its grid to Excel repeats the same routine by hand: run the query, warn when nothing comes back, write the titled sheet and bold headings, emit each row, add totals, save, tell the user where the file went, and open it. These copies drift apart in small ways, such as where the message appears, whether an empty export leaves a folder behind, and how numbers and dates are typed. I want one shared routine that a screen only has to describe, so every export behaves the same and can be tested in one place.

Today the spreadsheet writer gives screens low-level calls: Numero with a mask, Texto, Data, NovaLinha, Vazio, Escreve, FimLinha, plus PastaExcel for the target folder. Each screen probably strings these together itself, with its own empty-result check, its own completion message and its own call to open the file. The calls themselves are fine. The problem is that the surrounding sequence is duplicated, so its behaviour depends on which screen you happen to be in.

I want a screen to fill in a description and hand it over. The description holds the file name and extension, the sheet name, a title, the heading list, a pointer to the query, a callback for one row, an optional callback for totals, and the two messages: no data and done. The shared routine opens the query, handles the empty case, writes the headings, loops over the rows calling the row callback, calls the totals callback, saves, shows the message and opens the file. It returns whether a file was produced. I prefer callbacks over a column-type table because screens already format cells differently: masks, constant dates, blank cells in the totals. The existing writer calls stay as they are, and the callbacks just use them.

There are edge cases to pin down. With no rows, only the no-data message appears, the call returns false, and nothing is created on disk, not even the Excel folder. When the shell fails to open the file, the completion message still appears exactly once and the routine still reports success. The open request has to use native separators on the full path. The query must be usable again after it is closed and its parameter changed, since a screen may export more than once.

I'll add a test that uses a real query on TAB_APRES_PRODUTO with a parameter. First I set the bound to 0 and check for the message alone and a missing folder. Then I raise it to 2 with the shell set to fail, and check the single message and the recorded open path. After that I read the file back with openpyxl and check the sheet title with its accents. The headings must be bold strings. IDs must come back as numbers even with a Brazilian mask. The sigla "007" must stay a string, so leading zeros survive. Dates must come back as real date cells. The totals row must have empty cells, not empty strings, around the "Total" label.

The screens themselves will then need converting to the shared routine, one by one. Their existing tests should keep passing unchanged, which shows the behaviour stays the same.